The launcher's progress dialog looks broken on scaled desktops. At 125 %, 150 % or 200 % its fonts grow but the window stays 400 pixels wide, so translated status lines get cut off at both ends. Showing the dialog also takes keyboard focus away from whatever window the user is typing in. It should be wide enough for its text at any scale, and it should appear without stealing focus.

Right now ProcessingProgressDialog calls setFixedWidth(400) and makes itself window-modal. On a desktop scaled to 125 %, 150 % or 200 %, X11 programs get a logical DPI of 120, 144 or 192 through Xft.dpi. The fonts scale with that DPI, but the width is a hard pixel count, so longer translated status lines get clipped. I'll keep 400 as the width at 96 dpi and scale it by logicalDpiX(), rounding to nearest with (pixels * dpi + 48) / 96. A fixed wider width would waste space on unscaled screens, and dropping the fixed width would let the dialog resize to fit each new label. Under QT_SCALE_FACTOR the logical DPI stays 96 and Qt scales the pixels itself, so the formula gives 400 there and nothing is scaled twice.

For focus, I'll set Qt::WA_ShowWithoutActivating so the window manager gets a user time of 0. That alone isn't enough, because Qt activates a modal window itself when it maps it, so I'll also make the dialog Qt::NonModal. This dialog is the launcher's only window, so modality blocks nothing anyway. The class comment in the header should be updated to say this. A test should check that the width is 400 at 96 dpi, 500 at 120, 600 at 144 and 800 at 192, and that the dialog is non-modal with the attribute set.